Both results screens carry their own copy of the slide-in animation and their own frame count. The screen where some lines enter from the right hardcodes a width of 320. The slide should behave the same on every results screen and be tuned in one place, so the screens cannot drift apart.

Today each screen advances its lines by hand for SLIDE_FRAMES frames. In the five-line screen, lines for which from_right(i) holds start at 320.0f and move left by (320 - target) * 0.02 per frame. The others start at 0 and move right by target * 0.02. The four-line screen only handles the left case. The 0.02 step only lands exactly on target because SLIDE_FRAMES is 50 in both files, so the constant and the step are silently coupled in two places.

I want one shared step function and a single SLIDE_FRAMES both screens can see. That function cannot know each screen's from_right rule. So I record each line's start column in ResultsLine, set from PICTURE_WIDTH or 0. With that the step can be derived as (target - start) / SLIDE_FRAMES, whatever the direction. Other setup code that fills ResultsLine, including the four-line screen's, probably needs to set start to 0 and still needs a look. I should also confirm that PICTURE_WIDTH equals the old 320. A test should check that after SLIDE_FRAMES steps every line sits at its target, from either side.